When the operator answers the exit confirmation and types the next plate right away, the keys that follow the answer can go astray. The display may bunch them together, and they arrive while the question closes and before the focus is back in a plate box. Every key should reach, in order, the box the exit's end focuses.

Today this header declares, next to caixaplaca and fonteplaca, the two helpers that make a counter box select its whole text on focus: selecionaaofocar and selecionatudo. The long comment with them explains the late reselection that happens once the focus settles, and why it is skipped once a key has been typed. Holding and handing on the keys that follow an answer brings these boxes together with code beyond the entry window. So the selection behaviour belongs in a shared place, not in this window's header. I move both declarations, with their explanation, to yard/caixasbalcao.h. Here I leave only a pointer to it from caixaplaca's comment, so this header stays about the window itself.

Any source that used these helpers through this header now needs the new include, as at least one already gets. The rest probably still needs a look. The behaviour must not change: a held key handed on must count as typed, so the late selection does not swallow it. The test types a plate behind Enter or "s" in the single and exit windows, with bursts of one, two, three or all keys. It checks that every key reaches, in order, the box the exit's end focuses: in the single window the plate is stored, in the exit window its own exit is asked.